The test helpers that drive an app's X window only work on a bare display. Under a window manager, the app's top-level window sits inside a frame, and the lookup by process misses it. The tests should also find windows under a real window manager. They should be able to check whether a window is iconified, bring it back as a task bar would, and tell whether it is really on screen.

Today FindWindowOf queries only the root's direct children and returns the first viewable one whose _NET_WM_PID matches. Under a reparenting window manager, the client window is a child of a frame, so nothing matches. I'll factor the search into a recursive helper that checks a parent's children and then descends one more level (depth 1 from the root). That covers the frame without walking the whole tree, where some unrelated deep child might also carry the pid. The frame itself has no _NET_WM_PID, so it isn't returned.

The new queries go alongside it. WindowManagerRunning looks for _NET_SUPPORTING_WM_CHECK on the root. IsIconic reads the first word of WM_STATE. Activate sends a _NET_ACTIVE_WINDOW client message. IsOnScreen has to check every ancestor, not just the window, because a WM hides a window by unmapping its frame.

The test side needs a general Helper and an XServer to run Xvfb plus a window manager. So the cookie-specific server code gets folded into those. Tests should pin down that minimise, iconic state, activation and visibility all hold under a real manager.